The main frame class has become a catch-all. It owns the records, printing, network work and all of the planner and pending-job handling, and it even inherits company data. The planner and pending-job commands should be gathered in their own object that the frame gives access to, so each concern can be reasoned about and tested apart. The frame's behaviour should stay the same.

Today CMainFrame carries the planner's job handling directly. That covers OnJobFilesDeleted, OnCalendarRange, RebuildPendingJobs and, probably, the rescheduling, copying and late-job shifting that live in MainFramePending.cpp. The records loaders such as LoadMachines and OnNewMachine sit on the frame too, and the frame also derives from CCompanyData. These methods are wired to one another through frame members, so the class keeps growing. I am moving the planner and pending work into a command object that holds a reference to the frame, the shop session and the app core. It binds its own menu command, kRenewSchedule, and the frame reaches it through PlannerJobs(). Records move the same way behind Records(). A free-function module doesn't fit, because these operations need the frame's status line, the machines bar and the planner view. The object also needs a hook, refillActiveQueue, for the one case where a rename has to reach the queue view.

The behaviour has to match exactly. When an unsent pending file is deleted, the planner should drop that job without a Renew, and the pending records should end up empty. When a calendar range is chosen, the session's CCalendarRange and the document's interval should both follow it. These tests in this file and the document tests only need their calls retargeted to PlannerJobs(). The populated-shop fixture's start-up calls move to Records() and PlannerJobs() as well. I still need to check every other caller of the old frame methods, including menu bindings and the timers, so that nothing is bound twice or left unbound.